In boot mode the simulator hears boot replies on port 2898 of every address on the host, and there is no way to narrow that down. On a machine with several interfaces, or with several simulators running at once, we need to choose which address the replies are heard on. A new `--boot-listen ADDR` option should do this, and leaving it out should keep the current behaviour.

Today `applyOption` treats `--listen` and `--broadcast` as one case. It takes the value, rejects it with "name: not an IPv4 address" when `isIpv4Address` fails, and then writes it into `listenAddress` or `broadcastAddress` with a two-way conditional. `tcSimServer` builds the `tcBootClient` from only the MAC and the broadcast address, so the socket for replies probably binds to any address. `--boot-listen` has the same shape as the other two options, so I'll add it to that branch and turn the two-way conditional into a three-way one. It gets the same IPv4 check and error text without copying them. A separate branch would only duplicate that logic.

The new `bootListenAddress` field in `tcSimOptions` stays empty by default, and empty means "any". `tcSimServer` passes it through to `tcBootClient`, whose constructor and bind code still need a look to make sure an empty string really means any address. The help text gets two lines that state the default. The all-options parse test should set `--boot-listen` and check that `bootListenAddress` holds the value while `broadcastAddress` is unchanged.